Chimewell is gaining a way to run the queued commands with no window, for example started with a background option from a session's autostart. Today, whatever such a runner needs to tell the user has nowhere to go. There is no clock window to show a message in, and the only desktop notification path is the alarm one, which is urgent, offers choices and replaces or withdraws its own notice. The runner's messages, such as an unreadable schedule or a command that would not start, should reach the user as plain desktop notifications that stay until read and never disturb a ringing alarm's notice.

Right now DesktopAttention can only show an alarm. The notify path goes through show with a generation, asks for critical urgency and action buttons where the service offers them, and replaces or closes its own notification as the alarm moves on. That fits a ringing alarm. It does not fit a one-off message from a runner with no window, where DueCommandRunner's Tell hands over text and the host decides how to say it. If I routed that text through notify, it would take over or withdraw the alarm's notification. It would also carry buttons the user cannot answer in any useful way.

So I am adding a separate tell(summary, body) on DesktopAttention. It sends Notify with replaces-id 0, so every message gets a fresh id. It sends no actions and no urgency hint, only desktop-entry and a runner category, with the service's default timeout. The call is fire-and-forget and keeps no state, so nothing later replaces or closes it. If the bus is not connected, tell does nothing, the same quiet fallback the rest of the class probably uses. The background entry point in main constructs a DesktopAttention and passes it to the runner. The runner's lock handling lives elsewhere.

The test puts a fake notification service on a private bus that advertises body and actions. It raises an alarm first, then tells two messages. It checks three notifications in total with three distinct ids, the bodies in order, the summary as given, an empty action list and no urgency hint on the told ones. It also checks that nothing was closed, which shows the alarm's notice survives. If no dbus-daemon is available, the test skips.